The merge engine ends the whole process itself when it cannot create its output. Only the GUI wants that. The console front end and the tests have to work around it with exceptions. The merge should report how it ended and let each caller decide. The unused return value of the list-append helper should go too.

Today `merge::WindowOps` has a pure virtual `endProgram`. The Win32 window forwards it to `app::endProgram`. The test fake throws a `ProgramEnded` that `programExitCode` catches, and the console window overrides it to record an outcome. That is control flow hidden in a UI seam. Since `segmentMerge` can now return an outcome carrying a `MergeResult`, the caller can see `CannotCreate` and act on it. I'm dropping `endProgram` from the interface and from `Win32WindowOps` rather than keeping it as a no-op: an override that nobody calls would only mislead.

The GUI command then calls `app::endProgram(0)` itself after `CannotCreate`, once the box has told the user to run as administrator. That needs `app/program.h` included there. The test fakes and the console window lose their overrides. `appendEntry` returns void because no caller seems to use the index; that still needs a check. Tests should confirm that `CannotCreate` is still mapped to exit code 0 and that no other result ends the program.